The painter tests for loop counts are split awkwardly. One table-driven test checks only how many frames each case shows and how many times the next-loop handler fires. A separate one-off test checks that repeat passes restart at the frame carrying the loop extension. The count-only check would not notice frames shown in the wrong order or from the wrong start. I want one table-driven test that states the exact sequence of frames for every loop case, including a loop extension on a later frame, so a failure points at the case that broke.

Today LoopCountsWithAndWithoutAsync builds a two-frame animation for each Case. It optionally adds a loop extension to frame 0, plays it sync or async, and then asserts two things. It expects rec.shown.size() to be 2 * passes and rec.nextLoops to be passes - 1. That only counts frames. A bug that replayed the wrong frames would still pass. The behaviour that a repeat pass starts at the frame holding the extension lives in its own test, RepeatPassesStartAtTheFrameWithTheLoopExtension. That test builds four frames, puts the loop on frame 2 and checks the sequence 0, 1, 2, 3, 2, 3 through rec.Frames().

I'll fold both into one table. Each row gets the loop count, the draw options and the expected frame list. It also gets the index of the frame that carries the extension and the total frame count. Those two default to 0 and 2 so the existing rows stay short. A shared "twice" vector covers the three-pass cases. The animation is built with c.count frames, each at delay 10, and the loop goes on GetImage(c.at). The frame assertion becomes an exact comparison with rec.Frames().

nextLoops should no longer be a separate column, since it follows from the frames. Every pass after the first replays count - at frames. So the extra passes are (frames.size() - count) / (count - at). For the two-frame rows this gives the old passes - 1. For the frame-2 row it gives (6 - 4) / 2 = 1. The old stand-alone test never checked nextLoops, so that assertion is new coverage for the late-extension case. Cases with count - at of zero can't happen, because at is always a valid frame index below count.

With several cases in a loop, I'll add SCOPED_TRACE naming the loop count and the frame index. That replaces the per-assertion << c.loops, so failures still identify the row. The table becomes a const anonymous struct array iterated by reference. Once the new row is in, the old repeat-pass test goes away. LoopCountZeroRepeatsWithoutEndWhenAsync stays as it is, since it stops playback through a handler and doesn't fit the table.